When a large folder on a FAT volume is deleted, the quick recovery scan lists only part of it. Deleting a folder clears its cluster chain. Today the scan follows a deleted folder past its first cluster only into the clusters right after it, and only while those stay free. A camera folder with hundreds of files has its later clusters elsewhere, because file data was written between them. Most of its entries, and any subfolder inside it, are lost. The scan should find such folders in full, with every file byte-exact in its own folder, on FAT16 and FAT32.

For a deleted directory, ReadDirectory currently reads its first cluster and then steps into the next cluster as a guess. It keeps going only while the guessed cluster starts with a plausible entry, as judged by IsPlausibleEntry on the first two 32-byte slots. That works when the folder was one contiguous run. When the folder grew after its files were written, the next directory cluster sits beyond those files' data, and the adjacent cluster is file content. The check then fails and the listing stops early. A guess that does pass is trusted whole, even if only its first sector is directory data.

I plan to search forward for the continuation instead of stopping. While walking a deleted folder, each file's data span is assumed to begin at its start cluster and run for size rounded up to clusters. I record these spans in a small ClusterSpans map of first cluster to end, and the search skips over them. The search takes the first free cluster that looks like directory entries, and it stops at an allocated cluster. It is capped by a per-folder read budget so a bad guess cannot scan the whole volume. A cluster the search lands on may be the first cluster of another deleted folder met along the way. That folder has to claim its own later clusters first, through ClaimChain and bounded by a depth limit. Otherwise the outer folder would take its sibling's or child's clusters. continuationOwner_ records which folder each guessed cluster went to, and claimedFolders_ avoids repeating work; both are cleared at the start of each scan. For a guessed cluster, DirectoryPrefix keeps only the whole sectors of entries up to the end mark, so trailing garbage is never walked.

A test should build a deleted camera-like folder with a subfolder, using mtools on both FAT16 and FAT32. It should assert that the folder's runs really are split, and that every file comes back byte-exact under the right path. It should also check that the image is left unchanged.